The table-driven test files are hard to read and edit. Their case tables are padded into columns: names are right-aligned, single rows spread over several lines with long runs of trailing spaces, and the comments that label groups of cases sit further left than the rows they describe. Adding or changing one case reshuffles whole tables, which makes reviews noisy. I want these tables laid out in the plain style used by the rest of the code. No test values or expectations should change.

The text viewer tests are table-driven. ScrollRule, Expansion, LineIndex and LineLimit each declare a local Case struct and an array of brace-initialised rows, then loop over them. Today the rows are column-aligned. Short names such as "End" or "Home" are padded with spaces so they line up with "PgUp keeps one line of overlap", and numbers such as 1 and 101 are padded to a shared width. The group comments in ScrollRule ("100 lines in 32 rows", "Exactly 45 lines in 45 rows", "An empty file") start left of the rows they label, so they look detached from the table. This is probably what the formatter does when it aligns arrays of structs. The same layout shows up in the font-name, file-selector and help-page tests.

The cost is mostly in maintenance. Lengthen one name in a column and every row in that table shifts, so a one-case edit shows up as a change to the whole table. In the file-selector and font-name tables the alignment goes further. It splits one logical row over several lines, with closing braces pushed far to the right, and the cells no longer read in order. I want each row written the way a person would write it: one row per line where it fits, a single space after each comma, and comments indented with the rows they describe.

I could hand-tune the alignment to look better, but the next formatter run would undo it. The better choice is to stop the formatter from aligning struct arrays, probably through its configuration, which I still need to check. Then I re-run it over the test files so the whole project agrees on one style. That is also why the other test files change along with this one. Fixing only the viewer tests would leave the same problem elsewhere and make the next formatter run noisy.

One spot needs care. In Expansion, the "a lone CR and other controls" case builds its input from adjacent string literals ("a\rb\x01", "c\x7f", "d"), and these are deliberately kept apart so the hex escape does not swallow the next letter. The expected output "a b c d" follows after a comma. In the current layout it sits on the same line as "d", which makes it easy to misread as one more piece of the input. Giving the expected string its own line makes the boundary between the two fields clear. I must not merge any of those literals. Long rows that already wrap, such as the "tabs cut at 88 cells" case, keep their expressions as they are.

This is a layout-only change. Each row must keep the same fields in the same order. For example, ScrollRule's "PgUp keeps one line of overlap" still goes from 70 with KEY_PGUP, 32 rows and last 101, and expects 39. LineIndex still expects starts {0, 344, 688, 700} for the long line. LineLimit's six cases still give 9998 or 9999 lines, the same flags, 19994 to 19996 for start_t, and the same line_t text. The loop bodies and messages stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour. The check is that every suite touched here builds and passes exactly as before. Comparing the rows with whitespace ignored should show the values are identical. Running the formatter a second time should change nothing, which confirms the style is stable.